When a study's file cannot be opened or read because the disk itself fails (not because the file is missing), restore and adopt currently report the study as holding invalid data. A disk failure should instead be reported as a failed restore, in the disk's own words.

Today the open and check paths wrap every EOpenError and errno failure in a plain EAppError built from fileRefusal. By the time adoptStudyOnce or restoreArchive catches it, the error is only a generic std::exception. adoptStudyOnce then throws EStudyRefused as data the study refuses, and restoreArchive's check for a disk failure only recognises a raw EOpenError or EReadError. So a disk that refuses a read gets blamed on the study. Rather than matching message text, I want the disk's failure kept as its own type. EDiskRefusal carries the error code, and a small refuseFile helper throws it when the cause is a real error. It throws EAppError when the error is zero or nothing is at the name. The helper replaces those EAppError throws. EReadError with a nonzero error becomes EDiskRefusal too.

In adoptStudyOnce, a new catch sits before std::exception. It rethrows when we are not writing the folder, and otherwise gives TRestoreFault::Failed. In restoreArchive the disk test also accepts EDiskRefusal. A missing file must still count as InvalidData. Probably the other callers of these paths still need a look. The tests should pin the disk's wording on each road, and check that a delete whose files stayed is not treated as having kept them.